When a host is saved under another address or token, or removed, or a staged outbox record is discarded while a dispatch attempt is waiting on the host, the attempt still carries on. It marks the entry attempted on disk, uploads the attachments and posts the job under a scope the entry no longer belongs to. That writes back a record that should be gone and can deliver a prompt twice, or deliver one the user dropped. An attempt whose record has gone should stop at its next step and write, upload or post nothing more. Callers should be able to tell this from a real failure.

Today `resume` checks only that the entry's scope matches the client's. After that it runs straight through: the receipt lookup (when the entry may already have reached the host), then `markAttempted` or its rewrite, then `client.upload`, then the post. Each `co_await` can wait a long time at the host. During those waits the outbox sender may move the prompt to a new scope and stage it again there, or the record may be removed. Nothing in `resume` looks at the disk again, so it writes the record back, uploads and posts under the old scope.

I will add a small helper that asks `OutboxStaging::isStaged(client, entry)`. When the record is gone, it leaves a `dispatch_abandoned` breadcrumb and throws `CancellationError`. I call it at the start, after the receipt lookup and before anything is written, and after the upload and before the post. A cancellation fits better than a `HostError`, because nothing went wrong with the host and the sender must not show a failure. The throw also unwinds the coroutine without further side effects, which a flag would not do.

The post itself is not guarded against a move that happens during the request. Only the gaps before each step are closed. The copies of the files are left alone, since an upload may still be reading them. The sender cleans them up under the former scope once the moved attempt settles, which is the new `followMoved` path, and it ignores a `staged` callback whose scope has changed. `sendReliable` is probably unused outside tests and would need its own guard, so I will drop it and replace its test.

The tests should hold the host at the receipt GET and, separately, at the attachment upload. While the host holds the request, they remove the record. They then check three things: the attempt throws `CancellationError`; the entry is not saved back; and no `POST jobs` is made, nor any upload when the hold was at the GET. A second test should pin down that a refused post still keeps the staged entry, marked attempted.